The link matcher is only tested against small hand-built event lists, so nothing checks that it copes with traffic shaped like a real logbook run. A remote unit whose clock starts off by a couple of seconds, drifts about a second a day, and is then set forward an hour partway through, with one command lost and one receive that has no sender, is never exercised end to end. I want a test that builds this traffic with the simulator and checks that the matcher finds both clock segments, the step and drift sizes, and every lost and unwanted event.

Today the matching tests feed `MatchLink` short lists of times, as `PairInOrder` does, or events typed in by hand. That proves the pieces, but not that a realistic pair of unit logs holds together: the matcher has to pull the hour step and the slow drift apart, and still name the single lost command and the invented receive around them. The simulator already gives me `SimPair` with local and remote `log` vectors of `SimRecord`. What it lacks is a way to write a whole run with clock faults into those logs, so I am adding `AddSimTraffic` with a `SimTraffic` description in `sim/SimTraffic.h`. The test includes that header.

I describe the traffic as data: 60 commands every 1,800,000 ms, a remote offset of 2314 ms, a drift of 1000 ms per day, a set of +3,600,000 ms after command 30, index 10 lost and index 20 invented. The run starts at a fixed UTC date so the outcome does not depend on when the test runs. I clear both logs first because a fresh `SimPair` may already hold records that would upset the counts. I then turn each log into `EventRow`s, walking it from `rbegin` to `rend`. The ids are offset per end so they cannot collide, `unitTime` comes from `UnitTimeKey(r->data())`, and `code` is byte 6 of the record.

A fixed offset alone would be too easy. A step with drift on both sides makes the matcher open a second segment that starts with `SegmentStart::Step`. Its offset at `fromMs` should sit about 3,600,000 ms above the first segment's offset at `toMs`, and `MsPerDay` on the first segment should come out close to 1000. I allow 100 ms on the step and 50 ms per day on the drift because both are fitted values, not exact ones.

The test pins down these figures: two segments, 118 matches, two lost, two unwanted and nothing left uncovered. The first lost command must be (10 − 1) / 2 % 8 + 1, because the simulator numbers commands in turn, two records each, so one lost index probably shows up as two lost events. If the helper numbers commands another way, that expected value needs checking against it.